Several C++ binding files each define their own small helper that turns a Python object into a std::string through str(), under different names: as_str in two places, text in another. A third spot even spells the cast out inline. These copies do the same thing and can drift apart. The messages they build must not change: error texts, warnings and progress descriptions. One shared helper should serve every file, and the duplicates should go.

This file defines a file-local as_str that does py::str(obj).cast<std::string>(). It uses it in three places: the progress description in copy_waves, the "Folder ... not found" assertion in load_audio_init, and the unexpected-keyword type_error in the check_input wrapper. Another file has an identical as_str that feeds snr_tag, check_finite_snrs, number_repeats, check_names, plan_syn and init. A third file has the same body under the name text. The pesq and corpus_metrics code writes the cast out inline. I want one text helper declared in a shared header and defined once. Every caller goes through it, and both as_str copies and the local text are deleted. I pick the name text over as_str because one file already uses it. It also reads well inside string concatenation. Where it lives still needs a look, probably the common header these sources already include. Its definition has to be non-static or inline so the linker sees a single symbol.

Behaviour should be identical. It is still str() followed by a UTF-8 cast, so objects whose str raises, or strings with lone surrogates, fail the same way as before. I would not switch to repr or change the encoding. A test should pin down some exact messages: the "[tl.io] Folder: … , not found." text for a missing directory, the unexpected-keyword message naming the argument, and snr_tag outputs such as "n5" and "5dB".